When the window holds no point of some data set, the simulation notice appears, but the status bar still shows a date, name and value for the window's end, as if there were a result. It should show no state in that case. The consistency test should require this.

Today the consistency test in ConsistencyTest checks the date, name and value panes against the primary's last point in the window whenever first < last. It does this even when SimulationNotice reports that some data set has no point in the window. In that case there is no result, so a status bar that shows the end point contradicts the notice. SimulateAndScale is going to clear the status when the notice is non-empty. The test should then expect empty panes whenever there is a notice, and not only when the primary's window is empty.

I'll guard the end-point checks with notice.empty(). In the other branch I'll assert that both the date pane and the value pane are empty. Checking only the date pane is not enough, because a leftover value would slip through. The case that matters is a primary that has points in the window while another data set has none. The old condition would have compared those panes against the primary's end point. The existing notice-gated analysis-page checks stay as they are.